The keyboard poll thread's 20 ms interval exists only inside the implementation file. Tests cannot refer to it and have to repeat a magic number, and the header's comments repeat it too. PollKeys and the thread procedure are public even though they are only for the poll thread. Any keyboard device that forgets to handle change notification quietly answers "unsupported" and gets polled. I want the interval shared by the class, code and tests, the poll-thread internals private, and every device made to decide about change reports explicitly.

Today the implementation file keeps its own POLL_INTERVAL of 20 ms in an anonymous namespace. KeyboardThreadProc waits on m_wake with no limit when m_bDeviceWakes is set and AnyKeyDown is false. Otherwise it waits for that interval. The header comment states "20 ms" twice in prose, so the value lives in three places with nothing tying them together. A test that checks the held-key cadence or the fallback for a device with no change reports can only hard-code 20. I am moving the interval into the header as a constexpr std::chrono::milliseconds, which needs the chrono include. The thread procedure will use it, and the comment will name it. One definition then drives the behaviour and the tests.

I am also moving PollKeys and KeyboardThreadProc below the private label. WakeEvent stays public because tests read its counters. The thread procedure is static, and the class probably starts it from its own constructor, so private access should be enough. I still need to check that nothing outside the class calls either function, and tests in particular.

The same concern applies to IKeyboardDevice::SetEventNotification. Its default body returns KBDERR_UNSUPPORTED, so a device that forgets to override it falls back to polling without any warning. I am making it pure virtual and dropping the default body. The contract comment will keep the point that KBDERR_UNSUPPORTED is the answer for a device without change reports. Every concrete device and test fake now has to implement it, and each one needs a look. A test should pin down two cases against KEY_POLL_INTERVAL. First, a device that answers unsupported is polled with timed waits. Second, a device that supports notification waits without a limit until a key of 1..119 is down, then uses timed waits.